The `for` header in `BlocoDeArquivo` runs past the project's line-length limit. The same overlong lines show up in a few test files. These lines should be wrapped to fit the limit so the formatter check passes, with no change in behaviour.

`BlocoDeArquivo` walks the tag chain with `perif::BuscarProximaTag`. It starts at position 1 and stops once `Posicao` is no longer positive. Each step moves to just past the current tag, using the `depois` lambda. The whole `for` header sits on one line, and that line runs well past the column limit the rest of the code keeps to. The `while` inside it and the other statements are already short enough. I will break the header after the loop condition. The increment expression goes on its own line, aligned under the init clause, which is the style clang-format produces.

The init, the `Posicao > 0` test and the step expression stay exactly as they are, so there are no edge cases to think about. The overlong string literals and initializer lists in the tests need the same treatment. Adjacent string literals concatenate, so splitting them leaves the expected values unchanged. The existing tests should pass as they are, and the formatter's check should report nothing.